Guarding a large repanel or a large .dat read by physical memory alone is not enough: points returned to Python, as a list of (x, y) float tuples, cost far more than the C++ arrays. A huge request can still exhaust memory and end the process instead of raising a clean error. The memory check should count the Python-side cost of every point.

Today the repanel check only counts the node arrays and the Point result against physical pages. The loader's parse has no point limit. Nothing accounts for what points_to_tuples builds afterwards. For each point that is a list slot, a two-item tuple carrying the cyclic collector's header, and two float objects, each rounded up by the allocator. The memory budget callers pass in, probably memory_budget() and a new extra_per_point argument to repanel_fits_in, needs a per-point byte figure from the Python side.

I compute it at runtime from PyTuple_Type and PyFloat_Type basicsize and itemsize, not as a hard-coded constant, so it follows the interpreter's actual layout. The GC header is taken as two pointers. Each object rounds up to 16-byte blocks. That is an estimate, and it adds no margin beyond the allocator's own rounding. The binding wrappers around repanel and read_dat_file still need a look so they pass this value. A test should pin the result as at least sizeof(PyObject*) plus the three objects, and a multiple of 16 past the slot.